The application starts without creating the FTP window. Anything that reaches for it through the global `fFtp`, probably the FTP page of the new-blog wizard now run by New and Edit Configuration, finds nothing. The FTP window should exist for the whole session and be cleaned up at exit like the other windows.

Today `runQuillora` builds the main window, the reshow, log and interval windows inside one try block. Each is owned by a `std::unique_ptr` local and published through a global such as `fInterval`. After the try/catch it clears each global and resets the pointer, in roughly reverse order. The FTP window has no such slot, so `fFtp` stays null. The main window is now about to run the new-blog wizard itself, which has an FTP page, so the FTP form probably has to exist whenever the main window is up. I'll follow the existing pattern rather than creating the form lazily where it is used. That keeps one place that owns the window's lifetime.

I declare the `ftp` pointer after `interval` and construct the window with `fMain` as parent, right after `fInterval` is set. At teardown I clear `fFtp` and reset `ftp` first, so no one sees a dangling global and the window is gone before the windows created ahead of it are released. If construction throws earlier, `ftp` is empty and the reset does nothing. A test should check that `fFtp` is non-null and parented to the main window while running, and null after `runQuillora` returns.